The TLS server turns away some ordinary clients at the very first step. Many clients put 3.1, 3.2 or 3.3 in the record header of their first ClientHello, and some use other 3.x values. The server appears to hold that record to the 3.0/3.1 rule that applies later, so these connections fail before negotiation starts. The first hello should be accepted under any 3.x record version, whether it arrives whole, a byte at a time, or split over two records. Once the version is fixed, later records must again be 3.0 or 3.1. Major version 4 must still be refused.

As far as I can tell, the content layer checks every incoming record header against one rule: major 3, minor 0 or 1. For records after the handshake has settled on a version, that is right. For the first ClientHello it is too strict. The record version there is only a hint, and clients commonly write 3.1 through 3.3, so a plain hello from a newer client probably gets alProtocolVersion before its body is parsed. The server's answer still depends only on the version inside the hello, which here becomes verTls10, or verSsl30 when the hello says 3.0.

The narrow fix is to relax the minor-version check only while no version has been fixed yet, and keep the major-version check exactly as it is. I prefer this to accepting any 3.x for the whole connection. After the hello, a 3.3 record on a connection that negotiated TLS 1.0 is a real mismatch, and it should still end in alProtocolVersion. I also don't want to key the leniency to "the first record". A hello split over two handshake records has to pass with 3.3 on both, because the version is not fixed until the whole hello has been read. So the condition is whether the version is still open, not a record count.

The tricky edge is partial delivery. When data comes in one byte at a time, the record header is examined before any hello byte is available. The lenient path therefore has to be taken from connection state alone, not from anything parsed out of the hello. A minor of 0xFF is still 3.x and should pass. A major of 4 must fail even on the first record. I still need to confirm where the negotiated version is recorded, so the strict rule returns right after the ServerHello decision. I also need to check that the SSL2-format hello path is not affected.

The test runs a table of record and hello minor pairs: 3/3, 2/2, 3/1, 0xFF/3 and 0/0. Each pair is sent whole and byte by byte, and the test checks that the layer stays active and that the ServerHello minor is verTls10, or verSsl30 for the 0/0 case. Further cases cover a hello split across two 3.3 records, a follow-up handshake record at 3.3 that must deactivate the layer with alProtocolVersion, and a first hello with major byte 4 that must draw alProtocolVersion.